The transfer benchmark prints throughput, CPU and memory figures, but the report leaves out what a reader needs to judge them. It does not record how busy the machine was during the run, so a slow round on a loaded host looks the same as a real regression. The ratio lines also give numbers without the targets they are measured against. The report should state the system load at the start and put the goal next to each ratio, so a run can be judged pass or fail from the output alone.

Right now the benchmark prints the payload size and the server program at startup. At the end it prints median upload and download rates for LogConnection against curl, with a ratio for each. Then, per GiB, it prints CPU time for LogConnection, curl and openssl dgst, plus a ratio to a budget of 1.5 times curl's CPU plus the digest cost. The transfer code is moving to staged 1 MiB blocks, hashed while they are written in 64 KiB pieces. To weigh that work I need figures I can compare from run to run. Load on the host skews CPU time and wall time alike, and the output has no record of it.

For the load I read /proc/loadavg once before the server starts and print its trimmed contents on the first line. If the file cannot be opened I print "?". That keeps the benchmark running on systems that lack the file. I do not parse the fields. The raw line is enough for a person reading the output, and a single sample at the start keeps it simple. Sampling during the rounds would mix in the benchmark's own load.

For the goals I append fixed text to each ratio line: at least 1.0x for upload, at least 0.9x for download, and at most 1.0x for the CPU budget ratio. I only print them and do not enforce them. A failing exit code would make the benchmark flaky on shared machines, and the load figure is there to explain any miss. No other file has to change for this. The values can be checked by running the benchmark once and reading the header and summary lines.